When a large file is opened, the per-block layout objects are built while the file's raw bytes are probably still held in memory, which pushes up the peak memory use of a load. The layouts should still be built in the loading thread, not the window's thread, but only after the bytes are freed.

Right now `DocumentFiles::loadPage` sets `setup.makeLayouts = true` on a copy of the pane's `DocumentSetup`. `EditorPane::fillDocument` then walks every block and calls `layout()` right after cutting long lines. That happens mid-load, probably while `pageload::load` still holds the file's bytes, so for a big file the layouts and the raw bytes likely sit in memory together. It also puts a load-time concern into a struct that describes how a pane is set up. I'll drop the field from `DocumentSetup` and give `pageload::load` a `makeLayouts` parameter that defaults to false. It builds the layouts after the cancellation check and before `moveToThread`, so the work still runs in the worker thread, and a cancelled load skips it.

`loadPage` passes true from its worker lambda. Any other caller of `fillDocument` that set `makeLayouts` still needs a look. A test should check three things: blocks have layouts after a load with the flag, other loads keep the default of false, and a cancelled load still returns no document.